Tests that build a simulated Mac with a FixtureMac, which already has its own system-root folder, cannot also put fake command-line tools into that same root. A fake tool set should be able to work inside an existing root without deleting it or changing the process's system root.

Right now FakeSystemRoot always owns a QTemporaryDir, and root() returns that folder's path. The default constructor probably also points the process's system root at it, keeping m_previousRoot so it can be put back on destruction. A FixtureMac sets up its own "/" folder, so a test that wants both a fixture Mac and fake tools ends up with two separate roots, and the tools are not placed where the fixture's files are.

I'll add an explicit constructor that takes an existing root path. The member becomes std::optional<QTemporaryDir>, filled only when this object owns the folder, and a plain QString m_root holds the path in both cases. The non-owning constructor must not touch the process's system root. The destructor should then restore the previous root only when m_previousRoot is set, and the folder goes away only if it was created here. physical() builds paths from root(), so it works unchanged. A test should check that after a FakeSystemRoot built on an existing root is destroyed, the folder still exists and the system root has not changed.